The battle's tests still start games through `init()` and `setCampaign()`, leaning on the battle loading pictures itself and on global timer state. Games should begin the way the top level now begins them, from a chosen campaign. That way the campaign-choice and demo-run tests exercise the real new-game path with shared test pictures.

Right now the campaign-choice test builds a bare `battleMain` and calls `setCampaign` for each id, then checks `getCampaign`. That only exercises the setter, never a game actually starting. The demo-run test calls `battle.init()`, which loaded the pictures and seeded the random numbers from the clock itself. `battleMain` now holds no pictures or timer globals and starts a game through `newGame` with a `gameStart`. So both tests move to `newGame(gameStart::fresh(id))` and assert it returns true. I'd rather go through `newGame` than keep `setCampaign` so the mapping is checked where a game really begins.

The standalone campaign test needs a `dataObj` and the pictures the fixture now shares, so I give it `setDataObj` and `setPictures(battleKit::testPictures())`. Its cases still pin the mapping. Id 1 plays survival, and 0, 2, -1 and 7 fall back to the demo campaign. Out-of-range and negative ids must not fail `newGame`.